A matrix and the sets it is declared over do not unregister from each other when one of them is destroyed. Each can be left holding a dangling pointer to the other. Destroying either object, in any order, must leave the survivor with no stale reference.

Today the QX_Matrix destructor clears m_elements and detaches m_store. It never withdraws the matrix from the dependents lists of its m_declaredSets, so each set keeps a pointer to a dead matrix. The reverse case is also broken. If a set is destroyed first, its slot in m_declaredSets still points at it. A later CancelDependenceOnDeclaredSets, including the one I am about to put in the destructor, would then call RemoveDependent on freed memory. So I make the destructor call CancelDependenceOnDeclaredSets first, before anything else runs. I also give the set side a way to tell the matrix to forget it.

That hook only nulls every matching slot. It does not call back into RemoveDependent, so the set is not modifying its own dependents vector while it walks it. Matching every slot covers a set declared for several indices. Because the set must call this on each dependent, the dependents list is typed QX_Matrix* instead of const void*. The set's own teardown still needs to call the hook on every entry; I need to confirm that wiring. Tests should destroy the matrix before the set and the set before the matrix, in each case checking that nothing touches freed memory.